The catalog's size is hard-coded in the public header: CATALOG is declared as an array of 44 rows, VOICES of 15 and FIXED_SIZES of 5. The tests also pin that row count and fixed row positions. Adding, removing or reordering a model therefore means editing the header, the definition and several test expectations in lockstep. I want the catalog file to be the only place that knows how many rows there are. The data should stay constant-initialised, and the tests should follow the catalog rather than restate it.

Right now the catalog source defines CATALOG, VOICES and FIXED_SIZES as constinit std::array objects whose extents (44, 15, 5) are spelled out in both the definition and the extern declarations. Because the extent is part of the type, every consumer's view of the catalog is tied to that number. The tests compound it with magic indices such as row 14 for qwen-image-plus, line counts like 47, and the "44 rows" footer.

I'll keep the data in the source file but move it into anonymous-namespace constexpr arrays built with std::to_array, so the compiler deduces the length from the initialiser. The exported names become constinit spans over those arrays. The header then declares std::span<const ModelRow> and friends, drops <array> for <span>, and the source includes <array> itself. The alternative of an inline constexpr array in the header would also deduce the size, but it would drag all the row text into every includer. Spans keep the "defined once, read in place" property the file comment promises, and constinit still guarantees no start-up work, since the span is constant-initialised from a constexpr array's address and size. Range-for, size(), indexing and ranges algorithms all keep working, but code elsewhere that uses the array type or std::size on it at compile time still needs a look.

The tests should derive everything from CATALOG. find_row returns the first row of a given id and kind for every id. The double-laned qwen-image-plus and qwen-image resolve to the sync MultimodalGeneration lane while an async Text2Image lane still exists. The listing tests should check rows plus 3 lines, use a footer built from CATALOG.size(), and locate rows by id and lane instead of by fixed line numbers.